Two HTTP server tests rely on fixed sleeps to get the ordering they need, and that ordering no longer holds reliably. SplitHeadAnswered400 must send the rest of the request only after the server has already read the first line alone. PeerClosingBeforeReplyDoesNotKillTheProcess must reset the connection while the handler is still working. On a loaded machine, or with the server now accepting and reading on event threads and handing requests to handler threads, a sleep can be too short or too long, and the tests then pass or fail by chance. Both tests should wait for the actual event they depend on.

Today SplitHeadAnswered400 sends "POST /query HTTP/1.1\r\n", sleeps 200 ms, then sends the Content-Length line and the body. It expects a 400 and the "Unexpected content-length from client" message quoting only the first line. That message appears only if the server's single read of the head returned just that first line. The server now reads the head once on an event thread and parses it right away. If the event thread is slow to get to the socket, both writes can land in one read, and the test is checking something else. PeerClosingBeforeReplyDoesNotKillTheProcess sends a port-1 request, whose handler sleeps 300 ms. It then sleeps 100 ms and closes with a reset, hoping the handler has started but not yet replied. Under the new design the handler runs on a pool thread only after the whole request is in, so 100 ms gives no guarantee of either condition.

For the split head, the header exposes a hook for this: `http::SetHeadReadHookForTesting`. It is called on the event thread right after the single head read, with the byte count, before parsing. I install a counter behind a mutex and condition variable, because it fires on another thread. I snapshot the count before connecting and wait until it grows, then send the rest. I take a snapshot rather than expecting zero because the hook is global and other connections, such as from the fixture, could also bump it. I clear the hook before continuing so later tests don't carry it. The wait uses EXPECT_TRUE, not ASSERT_TRUE, so a timeout still falls through to the reset rather than leaving a stale hook behind.

For the peer-close test, I would rather not stretch sleeps. I add a gate to the test handler, keyed on data port 4 so the existing port-1 sleep stays available to the other tests that use it. The handler calls Enter, which marks itself entered, wakes waiters and blocks until the test calls Open. The test sends a port-4 request, waits for WaitEntered, sets SO_LINGER to {1, 0} and closes, and only then opens the gate. The handler then writes to a reset socket, which is exactly the "Warning: Could only write " path the test looks for. The follow-up request proves the process survived.

Every wait in the gate is bounded at 10 seconds, so a broken server fails the test instead of hanging it. If WaitEntered times out, the ASSERT returns early and Open is never called. A handler that did arrive late would then give up after its own 10 seconds rather than hold a pool thread forever. Enter resets entered_ and open_ on the way out so the single global gate can be reused. Open before Enter is harmless, since the predicate just sees open_ already true, though that also clears it.

The port-4 check sits before the port-3 CPU loop and returns nothing of its own. After the gate opens, the handler falls through to its usual reply, which is what produces the failed write. The new includes, chrono and condition_variable, are needed for the waits.

What the tests should pin down stays the same. The split head is answered 400 with the first line quoted in the log. A reset during handling yields the partial-write warning and leaves the server answering. The difference is that each now waits for the precondition it depends on instead of for a guessed amount of time.